The favorites sidebar does not show a tab's new count right after an item is removed, and its captions do not switch when the language changes. The controller should publish the sidebar's rows and the counter cards' captions as bindable data, so the QML follows removals and language toggles without a reload.

Today FavoritesController gives the sidebar only invokables: tabs(), plus per-tab lookups for the caption, symbol and count (tabCaption, tabSymbol, countFor). The counter cards probably read statCaption(kind) in the same way. QML calls to Q_INVOKABLE functions carry no notify signal, so a binding built on them does not re-evaluate when their results change. When a channel is removed, contentChanged fires, but the sidebar count stays stale. I want a tabRows property notified by contentChanged, built from tabs(). Each row is a map with "raw", "caption", "symbol" and "count", so one rebuild covers both counts and language. I also want a statCaptions map over "movies", "series" and "channels", notified by turkishChanged, because those captions depend only on the language. Building plain variants keeps this small. A real list model would be heavier than four rows need.

WatchHistoryController has the same gap, so it gets matching filterRows and statCaptions properties. The QML for both screens then has to bind to these properties. A test should add one movie and one channel and check the full rows string: the "all" row counts 2, the channel tab is captioned "LIVE TV", and series counts 0. After removeChannel, contentChanged must fire, "all" must count 1 and channels 0. After setTurkish(true), the series caption should read DİZİLER, statCaptions should give DİZİ, and turkishChanged should fire once.